On the home screen, a deal whose row gives no end time (left out, null, blank, spaces, or "0") is filed as sold out. It drops to the ended group and shows 抢光了, even though its detail page still sells it and the server never said it ended. A row without an end should count as not ended. It should be listed and drawn on sale, and its button should buy. Only status "2" or an end that has really passed should sell it out. This matters because live deals are hidden as sold out whenever the server leaves the field empty.

Today the grouping treats a missing end as an end that has already come. The existing test `ServerTimeAndStatusDecideSoldOut` says so: `missingEnd` sits in `saleOut` beside `secondBefore` and `statusTwoFuture`, and in both display orders it comes last among the ended deals. Probably the end value is read as a number, and anything unreadable or empty becomes 0. Zero is always before "now", so the row counts as past. That is the root of the bug. An absent value and the epoch read the same, and the epoch has always passed.

I want "no end" to be its own state in `isSoldOut`: a row with no end has not ended. The status check must stay separate and still win. A row with status "2" and no end is still sold out. That gives two axes that should not be folded together. Treating "0" as a real moment of 1970 would look consistent with the number parsing, but servers use it as "nothing here". The detail page already sells such rows, so the list must agree with it.

The forms that count as "no end" need spelling out. They are an undefined field, JSON null, the empty string, whitespace only, the string "0", and the number 0.0. I'll loop over all six in a new test, `ARowWithoutAnEndHasNotEnded`. For each one, the row is not sold out at a fixed moment (1797062400.0). Adding status "2" makes it sold out. A `SCOPED_TRACE` naming the value and its JSON type makes a failure point to the exact form. A real but tiny end, "1", must still count as sold out, so the fix doesn't turn into "small numbers mean no end". I'll pin that too.

In the existing test, `missingEnd` moves into `sale` after `atEnd`. I'll add a `missingEndStatusTwo` row that lands in `saleOut`. Both display orders follow: with app-first rows, then without. That keeps the order of sale before sold out visible while the new row goes where it belongs.

Something nearby also moves. The other suites now treat a server time of "1" as no server time the client reads, so a 1970 moment falls back to the client's clock. `StagingGroupsKeepTheWholeAnswer` calls `group` with a server time of "5" and ends of "9" and "1". Under the new reading, "5" is probably no longer taken as now. By the real clock, both "9" and "1" are long past, and `a` would leave `sale`. I'll move those values to today's epoch scale, now 1797062405 with ends 1797062409 and 1797062401. The test then keeps its meaning, with `a` on sale and `c` sold out after filtering by brand "1", without relying on tiny timestamps.

Beyond this unit file, the list screen should draw the endless row on sale with a working buy button, and the server-time fallback should include the 1970 case. Those belong in the screen-level tests. Here I only pin the rule itself. No end means not ended, status "2" overrides that, and a past real end still sells the row out.